The encoder server used by the tests answers late when the machine is busy. For every chunk of input it first hands its records to the record sink, and only then sends the answers. The sink can belong to a test thread that holds a lock while it reads records, so an answer can wait on that lock longer than the output waits for it. The output then renews its connection and the answer is lost, and tests fail at random. Answers should go out without waiting on the sink. The records should keep their order, and a failed connection should still close cleanly.

Right now `Handle` feeds the bytes to the session, emits every record the session produced, and only then walks the replies. Each reply either goes through `Send` or is deferred with `Later`. `Send` emits a "sent" record before it calls `m_loop.Send`, and on a TCP failure it calls `CloseStream` itself. That is why the loop checks `m_streams.count(id)` before each reply. So every session record's `Emit` sits ahead of the bytes on the wire. When the sink is a test's collector that holds its mutex while it scans thousands of records, the answer sits behind that lock. The output's wait runs out, it reconnects, and the acknowledgement is gone.

I want the sending to happen first and the emitting after, with the order of records unchanged. I'll split `Send` into a writing part, `Put`. It writes the bytes, appends its "sent" record to a vector the caller owns, and returns false when the connection failed and has to be closed. `Handle` then runs the replies through `Put` or `Later` and stops at the first failure, because the remaining answers die with the connection. After that it emits the session records, then the collected sent records, and only then closes the stream with "error". The log order stays what it was: session records, then sent records, then the close. I considered just moving the `Emit` loop below the reply loop. But `Send` would still emit inline, and a failure would close the stream before the session's records were out. Collecting into a vector avoids both. `Send` stays for the other callers, presumably the delayed and unsolicited paths, as `Put`, emit, and close on failure.

The edge cases follow `Send`'s existing behaviour. A UDP stream with no known peer writes nothing and records nothing, and that is not a failure. A backlog that doesn't fit records a "dropped" verdict and succeeds. A failed `m_loop.Send` counts as failure only for TCP. Delayed replies scheduled with `Later` before a failure are already queued. I should check whether the timer path drops them once the stream is closed. The header needs the `Put` declaration.

The tests that were flaky under load need to survive a late answer anyway. They should resend or rerun when an output reconnects instead of failing. One that only cares about notifications can ignore acks. The record book should also let a test read only the new records, so the lock is held for less time. A test should show that an answer reaches the peer while the sink is blocked. It should also show that records keep their order, and that a failed send's record comes before the close.